When several operations run side by side, for example the sockets of a rack, each record opens the records file on its own thread over a connection of its own. Records begun together then each open the file and wait on each other's locks on it. Also, a connection opened once keeps writing to a file even after that file is moved or deleted while the program runs, so later records are lost. Concurrent records should be able to share one writer while each record keeps its own order and outcome and fails on its own. A records file that has gone should be made anew for the next record.

Today each Recorder owns a Writer. The Writer posts an open of the records file to its own thread, then runs every job against that one store. After the first failure it stops writing and keeps that failure until TakeFailure hands it over. With a rack of sockets this means one thread and one connection per record, all contending for the file's lock. The connection is opened only once, so if someone renames or deletes the file mid-run, every later job writes into a file nobody will find.

I am pulling the thread and connection out into a RecordsWriterThread that Recorders can share through a shared_ptr obtained from SharedRecordsWriter(route). StationRecords hands the same one to every run's OperationRecord. Failure can no longer live on the thread, because one record's failure must not silence the others. So a job gets the store, or a null store plus the reason it couldn't be opened, and returns whether it succeeded. The per-record failure state then belongs with the Recorder's own writer, and that part still needs a look. When a job fails, the thread drops its store so the next job reopens. Before each job it also checks QFileInfo::exists on the location and reopens if the file has gone. I prefer this to giving each record its own connection, which would sidestep staleness only by multiplying opens. Settle can no longer wait for the whole thread to drain, since other records keep posting. Instead it posts a marker with a promise and waits only for the jobs queued before it.

The edge cases are these. A file moved away together with its -wal and -shm companions must be recreated, not written on unseen. Two records whose lines interleave on the one thread must still each come out in their own order. One record failing while another passes must not mix up the outcomes, and nothing should be told to the operator in the healthy case.

The test starts two Recorders on one shared writer. It interleaves six lines each with the host clock advancing 100ms per step, finishes one as Pass and the other as Fail with a reason, and checks each record's lines and outcome. It then renames the file and its -wal/-shm aside and runs a third record. A fresh RecordStore opened at the original path should find it as Pass, and told should stay empty.